Saving or copying a working file to the desktop misbehaves in three ways. First, when the document's name is already at or near the longest name the file system accepts and that name is taken, adding " (1)" makes the name too long, so every save fails. Second, if the app is killed mid-copy, a partial file is left under the document's real name and looks like a finished copy. Third, desktop copies keep the working copy's restrictive permissions instead of the permissions the user's own new files and folders get. All three should be fixed.

Today a desktop copy walks the "(n)" numbering and creates each candidate name exclusively. A taken name gives way to the next, so nothing on the desktop is replaced. The copy routine expects a target that does not exist yet and keeps the source's permission bits and times. That causes three problems. The numbering never considers length. A 255-byte "aaaa….docx" that already sits on the desktop turns into a 259-byte "aaaa… (1).docx", the file system refuses it, and every later candidate is at least as long. The file is created under its final name and then filled, so a process killed part-way leaves a truncated file that looks like a finished document. Copying the permission bits also carries over the working copy's 0600 (and 0700 on a folder's directories), not what the user's umask would give.

For length, I want a static helper next to incrementFileName, declared as fitFileName(name, maxBytes). It trims the text before the trailing "(digits)" number and the extension, so the number that makes the name unique always survives. It cuts only on a UTF-8 boundary by stepping back over continuation bytes. If the extension alone cannot fit, the extension itself is cut and the number is kept. The limit comes from pathconf with _PC_NAME_MAX on the desktop folder, falling back to NAME_MAX. Every candidate passes through the fitter after incrementing. "(10)" is one byte longer than "(1)", so it costs one more character of stem. Two-byte "é" stems lose whole characters, never half of one. A name with no number, or with a bare trailing "(1)" and no extension, also has to work.

For killed copies, I could keep exclusive creation and delete the partial file on error. That does nothing when the process is killed, because no cleanup code runs. Instead I write under a hidden name: a fixed ".nuv-edit-unfinished-copy-" prefix plus 16 random hex digits. I flush it, then move it to the first free name with a rename that replaces nothing. A name that is taken at rename time moves on to the next candidate. The writer holds an flock on the temporary file until the rename. A new start-up sweep, removeUnfinishedDesktopCopies, deletes prefixed entries that nobody holds and leaves alone those another running instance is still writing. It must touch nothing else, including the user's own dotfiles. Where start-up calls this still needs a look.

For permissions, I stop copying the source's mode and create files and directories as 0666 and 0777 minus the umask. Folder copies need this for every nested directory and file. The folder path has to use the hidden name and rename as well, and leave no temporary entry behind.

The header gains the two declarations. All three routes to the desktop need the new behaviour: copyFileToDesktop, saveFileToDesktop with data, and saveFileToDesktop with a snapshot. Rescuing unsent files probably goes through the same path, but that needs checking.

Tests should cover the following:
- A table of fitFileName cases, checking the byte limit and valid UTF-8.
- Ten snapshot saves beside a 255-byte original, landing as 246 a's plus " (1).docx" through 245 plus " (10).docx", with the original untouched.
- A forked child per route with RLIMIT_FSIZE at one megabyte, which must die by SIGXFSZ. Exactly one hidden leftover should remain. The sweep must keep it while an flock is held and remove it once released.
- Modes of 0666 & ~umask for 022, 077 and 002 on every route.
- A folder copy under umask 027 giving 0750 directories and 0640 files, with only two entries left on the desktop.